Two desktop tests, the one about frames inside the single sign-on page and the one about another site's page with login fields, each write their own configuration for a company-named installer. They copy the installer path and the sso_login_url setup that the shared single sign-on helper already does, changing only the login page address. If the company installer setup changes, these copies can drift from the helper. The shared helper should be able to take a different single sign-on page, defaulting to kova-sim's web page, so these tests describe the same installer setup as the rest of the suite.

Today configure_single_sign_on(trusted) sets adjust to a lambda that sets QRLConnectInstallerPath to the acme sso .deb, sets urls.sso_login_url to kova-sim's https URL plus "/webpostage/home?company=<company-name>", and sets connection.ca_file to sim.ca_file() or an empty string, depending on trusted. Then it calls configure(). Two tests need the same installer but a different login page under their own site, "/download/page.html" and "/download/away.html". So they write the lambda inline and call configure() directly. That duplication is the whole problem.

The smallest fix is an optional login_url parameter that defaults to empty. When it is empty, the function fills in the existing kova-sim URL, so every current caller keeps exactly the same configuration. I capture login_url by value in the lambda next to trusted, because adjust runs later and a reference would dangle. I could add a separate helper that takes only a URL, but that would split one concept in two. A default argument keeps a single place that defines what a company installer looks like. I also update the comment to say the login page is now a parameter that names "<company-name>".

One edge case affects behaviour. The inline lambdas never touched ca_file, but the helper always sets it. For these two tests I pass trusted = true, so ca_file becomes sim.ca_file(). I think that matches what they need: the site variable is probably served from kova-sim's https server, so trusting its CA lets the page load as before. I still need to check where site is built and whether the default ca_file from configure() was already equivalent. If it was not, the tests could start or stop reaching the page.

No new test is needed, because this is a refactor of test setup. What has to hold is that both rewritten tests still pass with the same assertions: frames inside the single sign-on page never sign in, and another site's page with login fields goes to the browser and signs nothing. The existing single sign-on tests also have to behave the same with the default URL.